When an input file cannot be opened, read or replaced on Windows, the job error shows only a bare code, such as "cannot open C:\x (Windows error 5)". Other Windows failures, like starting a program or removing a folder, print the system's own message, and POSIX builds print strerror text. Users get less helpful and inconsistent messages depending on which operation failed. Every file, process and folder failure on every platform should report the path and a readable system message in one shared format, and the error codes kept elsewhere should be built the same way.

In this Windows file module, every failure goes through a local `fail(what, file, DWORD)` that throws a JobError built as the operation, the path's u8string, and "(Windows error N)". Opening, reading, querying file information, creating the temporary file beside the target, writing, flushing, setting attributes and the final MoveFileExW all use it. The process runner and the folder-removal code each have their own `fail`, and those turn the code into text with `std::error_code(..., std::system_category()).message()`. The POSIX file code uses `std::strerror`. So there are several copies of one idea, and this one gives the least useful output.

The simplest fix here would be to copy the `.message()` formatting into this file's `fail`. That would leave four diverging helpers, though, and the tree-removal and folder-listing code would still build their `std::error_code` by hand with `static_cast<int>` and `system_category()`. Instead, I want one place in base, `base/system_error.h`, that offers `windowsError(DWORD)` and `posixError(int)` returning `std::error_code`, plus a single `fail(what, path, std::error_code)` that throws the JobError. Each platform then only says which category its raw code belongs to, and the wording of the message lives in one spot. I'll check that the shared `fail` renders the path the same way on both platforms and for non-ASCII paths, since this file used u8string and the POSIX one used `string()`.

Here, each `fail(..., GetLastError())` becomes `fail(..., windowsError(GetLastError()))`, and the local helper goes away. `GetLastError()` is still evaluated as an argument right after the failing call, so nothing can reset it first. In `readAt`, the code is already captured into a local so it can be compared with ERROR_HANDLE_EOF. That path still returns 0 at end of file and wraps the code only when it really fails. The synthesized ERROR_ACCESS_DENIED for a read-only target also goes through `windowsError`, so it now reads as the system's access-denied text and not a number. The JobErrors for "not a regular file" and "a link or a folder" stay as they are, because they carry no system code.

The scoped handle header moves under base, so the include becomes `base/scoped_handle_win.h`. The other users change with it. The runner's `fail` takes the code explicitly, and I need to keep capturing `GetLastError()` before anything else runs. The removal and listing code switches from `EntryHandle` to `ScopedHandle` and assigns `windowsError(...)` to its error codes. The POSIX file code gets a shared `ScopedFd` from base in place of its private class and manual close, and it passes `posixError(errno)` to `fail`.

A few edge cases matter. Calls whose condition grew long are braced so the line stays readable, and their behaviour does not change. A stored `std::error_code` keeps the same value and category as before, because `windowsError` should produce exactly what the hand-written construction did. That is worth confirming, since callers may compare these codes against specific values.

Tests should pin down the following. Opening a missing file on Windows throws a JobError whose text has the path followed by the system message, not "Windows error". Replacing a read-only file fails with the access-denied message. `removeNonFolder` and `folderNames` still return codes equal to `std::error_code(ERROR_..., std::system_category())`. Reading past the end still returns 0 and does not throw.